Producing the digest of a saved inventory file means parsing the whole file into memory first, markers included. Large projects can record millions of TODO/FIXME markers, so the whole text and every marker end up held at once just to report per-kind counts and the first few dozen markers. We want the digest of an inventory file to be computed in bounded memory. It must show the same counts and the same selection and order of markers as it does now, so that output does not change.

Today summarize_inventory counts markers_by_kind by walking inventory.markers. It then copies every marker, stable-sorts them so that non-TODO kinds come before TODO ones, and truncates to kSummaryMarkers. That needs the full marker list in memory. The streaming reader, read_inventory_file, hands each marker to a callback and leaves markers empty, so the summary cannot work from that list. I need a way to build the marker part of the digest one marker at a time.

I will write a small accumulator, MarkerDigest. Its add() increments a count per kind in a map with a transparent comparator (std::less<>), so lookups by string_view do not allocate. It keeps two capped vectors: the first kSummaryMarkers TODO markers and the first kSummaryMarkers of all other kinds. Its fill() writes the counts, then others_, then todos_ until the cap is reached. This gives exactly what a stable sort putting TODO last and then truncating gives. Non-TODO markers keep file order and come first, and TODO markers fill any space left, also in file order. Capping each group at kSummaryMarkers is enough, because neither group can contribute more than that. fill() clears markers_by_kind first, so it does not add to stale counts.

The in-memory summarize_inventory is rewritten to feed its markers through the digest and delegate to a new overload that takes the digest. This keeps one code path, and the two entry points cannot drift apart. The other fields are still copied from the inventory as before. Callers that read files should probably switch to read_inventory_file with the overload, which still needs a look. A test should check that the digest equals the old sort-and-truncate result when TODO and non-TODO markers are interleaved and either group alone exceeds the cap.